When a colour page goes to a bilevel output (PDF or raw JBIG2), only its text layer is written and the background is dropped. For a page that is mostly picture, such as an engraving with a caption, that means the picture silently disappears. The caller gets success and no hint that the output lacks most of the page. The output should still be written whole, with every page as asked. The caller should also be told: a warning that names each such page, and a distinct status code, NORV_ENC_PICTURE_DROPPED, from norv_encDocument and norv_encPage. TIFF-FX keeps the background, so it should be unaffected.

Right now a colour page reaching a bilevel writer is split into text and background, and the background is thrown away. The driver returns 0 no matter how much of the page that was. The segmentation already knows which ink it took for text, so the signal exists. The encoder never asks for it.

The measure I want is the share of the page's ink that the text holds, read from the segmentation context after the page is processed. The segmentation tests pin it down. It is near 1 on text over flat paper and lower over shaded paper. It is under 0.1 when an engraving covers the page below the first text line. It is exactly 1 when there is no ink, so a blank page never counts as picture. It must stay the same after the background is painted, so it is fine to read it late. Asking before the page is processed returns the stage error.

The colour scans tried put text pages between 0.41 and 0.58 and engravings below 0.04, so a threshold of an eighth sits comfortably between them. One known false positive is a text page upscaled so far that the segmentation takes none of its letters for text. That case still deserves the warning, because the bilevel output really does lack those letters.

The behaviour must not abandon the output. Every page is still encoded and the file finishes normally; the status only reports what the caller asked for but lost. So the page outcome needs a flag saying a bilevel output kept only the text of this accepted page. The warning naming the page is issued when the page is accepted. The call returns NORV_ENC_PICTURE_DROPPED once its pages are written, and the next call starts afresh. `splitColorPage` therefore gets one more out-parameter for the share. Existing callers that don't care, like the background-resolution test, pass nullptr. TIFF-FX keeps the background and should never set the flag.

The driver test needs a document of a text colour page, an engraved colour page and a glyph page. For PDF and raw JBIG2, the call returns the new status and the warning names "Page 2 is mostly picture". No page 1 is named, every page is written, and finish returns 0; jbig2dec should read back every page of the raw JBIG2 file. TIFF-FX returns 0 with no warning, and so does a PDF of only the text and glyph pages. The caller-image path needs checking too: wrapping each RGB page at 150 dpi, only the engraving's `norv_encPage` call answers the status.

The allocation-failure test in the pool suite feeds a colour page with specks too small to be text at 300 dpi plus a red block. That page is mostly picture, so the success condition there has to accept NORV_ENC_PICTURE_DROPPED as well as 0. The end-to-end conversion helper will likewise need an expected status parameter for documents that include such pages.